File dialogs carry over side bar places from the previous dialog. After the load dialog shows its "ECU backups" place, the capture dialog lists it too. Each dialog should list only the usual places, the computer and the home folder, plus its own. Otherwise users see misleading shortcuts.

Right now Run only touches the side bar when the request has places. It starts from dialog.sidebarUrls(), which Qt seeds from its shared settings, that is, from whatever the last dialog saved. So a request without places, like the capture one, inherits the load dialog's backups entry. A request with places keeps appending to an inherited list. The fix is not to read the old list at all. I'll build a fresh list every time: "file:" for the computer, QDir::homePath(), then each non-empty, cleaned place path. I'll keep the mkpath call so the folder exists, keep the name registration for PlaceName, and skip duplicates. Then Run calls setSidebarUrls unconditionally, and the place delegate goes on the bar in every case.

I'm exposing this as SidebarUrls in the header so the list can be checked directly. A test should run load, capture, load in that order. It checks that the backups URL appears only in the load rounds and home appears every time. It also checks that PlaceName still returns the place's own name.